Asking for an annotated copy of a score that comes in on standard input ("-") does not work today. The analysis reads the file once, and the annotation then tries to read it a second time, which standard input cannot allow. The annotated output should be written from the same bytes the analysis used, so that piping a score in works just like naming a file.

At present `scoreCommand` calls `readScore(path)` inside its error scope. In `analyseScoreWithFiles`, when an annotated path is requested, `annotatedScore(path, ...)` calls `readScoreFile(path)` again to get the bytes to pass to `annotateScore`. For an ordinary file the second read is wasteful but works. For "-" the stream has already been consumed, so the annotation gets nothing. The fix is to read once and keep the bytes. I'm splitting `scoreCommand` into a thin wrapper over a new `scoreCommandOn` that takes a `read` callable. The refusal for an empty path, the error scope and the segmentation all stay in one place and are not copied. Then a helper beside `annotatedScore` reads the file with `readScoreFile`, keeps the bytes, parses them with `readScoreBytes`, and passes both the analysis and the bytes to the body.

`annotatedScore` changes to take the bytes first. It still takes `path`, because `annotateScore` and the error messages need it to name the file. The read include moves from the source file to the header. Only callers that annotate need to keep the bytes, but `analyseScoreWithFiles` moves to `scoreCommandKeepingBytes` even for chart-only requests, so only plain commands stay on `scoreCommand`. Tests should check that annotating from "-" gives the same output as annotating the same file by name. They should also check that the error texts for a file that cannot be read or cannot be annotated still name the path.